Two things are missing from the data grid. First, when an advanced search filter is in force on a grid, nothing on screen says so. The user sees fewer rows and cannot tell why. There should be a strip under the rows, below the summary footer if one is shown, whenever such a filter applies.

Second, there is no quick way to size columns to their contents. The header menu and the list settings menus should offer "自动调整列宽", which widens every shown column to what its header, visible rows and footer need. The new widths should be stored just as a manual resize is. Grids that already scale their columns to fill their width should not offer it.

Today DataGrid reserves room below the rows only for the footer. updateGeometries first lets QTableView lay out for a viewport with no bottom margin. Then, if m_footerVisible is set, it sets the bottom viewport margin to the footer's size-hint height and fits the row header to the viewport that is left. placeFooter returns at once when the footer is hidden, and otherwise puts the footer just under the viewport. Nothing else can occupy that area, so a filter indicator has nowhere to live.

I want a second band, the filter strip, to sit in that same space rather than in a separate widget outside the grid. Any outer layout would have to know which grids carry filters, and it would break the row header fitting that updateGeometries already does. So the bottom margin becomes the sum of two heights: the footer's when it is visible, plus the strip's when it is active. placeFooter no longer returns early. It computes a top just under the viewport, places the footer there if it is visible, moves the top down by the footer's height, and then places the strip if it is active. The strip is only shown or hidden from its activeChanged signal, and the handler calls updateGeometries so the margin follows. The strip learns its filter through a binding that setModel sets up from gridModel(). That way a grid whose model is swapped picks up the new model's filter state.

For fitting, I measure each visible column in order with the larger of the header's sectionSizeHint and sizeHintForColumn. The second looks at the rows on screen plus up to the vertical header's resizeContentsPrecision more (1000 by default), so the cost stays bounded on long lists. When the footer is visible I also take the footer's cell width hint, and I clamp the result to kMinColumnWidth. I set m_building around the loop, saving and restoring its previous value, so the per-section resize handling probably does not treat each width as a separate user resize. I write m_widths directly, then emit columnSizeChanged once so the owner stores every width in one go. The footer is repainted when it is visible. A grid with m_fit set returns early, since a fill-to-width grid would just rescale afterwards, and so does a grid without a model. For the same reason the header menu offers the action only when there is a model and m_fit is off, and the action gets a fixed object name from ObjectNames so tests and automation can find it.

Elsewhere, the contract list settings menus need a fit action wired to the grid it belongs to. That means makeSettingsMenu has to take the DataGrid and an object name. The action text comes from a static fitColumnsText so all callers use the same wording. The contract query count should probably report the model's source row count, so a filter does not shrink the group total. The header should also expose fitsColumnsToWidth and the strip accessor.

Edge cases: the footer is hidden while the strip is active, so the strip must sit right under the viewport. Both are off, where the bottom-margin branch is skipped just as before. A filter that turns off at runtime must hide the strip and recompute the geometry.

Tests should pin down these cases. The viewport's bottom margin equals the footer height plus the strip height in each combination. The strip's top edge meets the footer's bottom edge, or the viewport's when there is no footer. After a fit, each column is at least its header hint and at least the minimum width, and columnSizeChanged is emitted exactly once. The header menu has no fit action when fit-to-width is on. In that mode fitColumnsToContents leaves the widths alone and emits nothing.